In keep_factors, the rule for which longest-previous-factor entries get stored apart as escapes is written out twice: once when counting them to pick the layout and again when filling the escapes. The two copies have to match exactly, or the count and the fill disagree about how many escapes there are. I want that rule stated once, in one place and with a clear comment, so the two passes cannot drift apart.

Today keep_factors writes the escape test inline, lpf[q] >= long_factor && !goes_on(lpf, q), in two loops. The first counts kept and uses it to choose wide against narrow by comparing 8 * kept with escapes_per_eight_symbols * n. The second runs after 2 * kept int32 slots are taken from the arena and writes a position and length pair for each entry that passes. goes_on is true when the entry before is over long_factor and this one is exactly one shorter, meaning the same copy continues. If someone edits only one of the two inline tests, the fill loop can write past the 2 * kept slots or leave some of them unset.

I'll put the whole test in a single predicate, kept_apart, which works out goes_on as a local and returns lpf[q] >= long_factor && !goes_on, and have both loops call it. goes_on has no other use, so folding it into a local is simpler than keeping two helpers and gives the combined rule one name and one comment. The bounds stay exactly as before: goes_on needs strictly greater than long_factor on the previous entry, the entry itself needs greater than or equal, and q == 0 can never continue anything. A macro or a lambda inside keep_factors would also work, but a function in the anonymous namespace sits next to escapes_per_eight_symbols, where the meaning is already explained.

Behaviour should not change. A test should run lpf arrays through keep_factors, including runs that step down by one from above long_factor, an entry equal to long_factor, and a long entry at position 0, and check the escape count and the stored pairs.